The wire protocol between the client library and droxd has no single definition. Each client call builds its payload by hand with the writer and picks the reply apart with the reader, and the daemon's dispatcher reads requests off a shared reader the same way. The two sides can drift apart without anyone noticing, and no test can check that a packet survives an encode and a decode. I want each request and reply layout defined once, usable by client, daemon and fuzz target alike. A request must be read exactly to its end, while a reply may carry extra trailing fields from a newer droxd. The bytes on the wire must not change.

Today the layouts live in the call sites. `MakeRequestHeader` writes the magic, op, a zero u16 and the seq. `TDroxSession::Call` reads the seq and result with two bare `U32` calls. `Hello` writes `kVersionRequest` and `kVersion` inline and checks that the reply's first word is zero. `RemoveClient` sends `std::string(1, char)`. `HandleReply` reads one `U8`. The refusal text of a failed opRegisterNet or opConnect is accepted only when `Str` succeeds and the reader is `AtEnd`. On the daemon side `Dispatch` takes a `TWireReader` and decodes each op inline. Nothing states what a given op's payload is, so a field added on one side silently breaks the other.

The reader already has some composite helpers such as `HardwareList`, `Faults` and `Frame`, so one option is to keep adding reader methods. But those only cover decoding. The encoders would stay scattered, probably in the server code, and there would be no value to compare after a round trip. I'd rather have one small struct per request and reply, each with `Put` and `Get` placed side by side in the .cpp file and a defaulted `operator==`. A test can then encode, decode and compare. Packets that share a shape share a struct: `THandleMessage` covers every single-handle payload, and `TEmptyRequest` covers the list ops. The headers get structs too, `TRequestHeader` and `TReplyHeader`, so `Call` can use them. `TSocketCanStatusReply` wraps the existing status record, which means this header has to include the SocketCAN header.

The compatibility rule lives in two templates. `DecodeRequest` demands `Get`, `Ok` and `AtEnd`. `DecodeReply` demands only `Get` and `Ok`, so an older client ignores fields a later droxd appends. Both reset the target to its default first, so a failed decode never leaves a half-filled struct behind. The refusal reply is a special case. The client wants exactly the text, as before, so it decodes that reply with the strict request rule rather than the lenient one. I also need `Rest()` on the reader, to take everything not yet consumed, and `Refuse()`, so a `Get` can mark a packet malformed when a field is out of range.

The edge cases are mostly about bounds and optional tails. The lists carry a u8 count, so the list encoders write at most 255 entries and cut off the rest. The opGetParam value uses a u16 length, and the refusal text is capped at 255 bytes. `TReadReply` has an optional tail after the frames: `ready_us`, then one lost-kinds byte per frame. A reply from an older droxd, or one with a shorter kind list, must still decode, with zeros where the tail is missing. That has to hold even when the result is not drOk. The `TRegisterMessagesRequest` comment notes that the daemon refuses an `extended` value other than 0 or 1. Whether that check belongs in `Get` or in the handler still needs a look.

Beyond this file, `Drox.Wire.cpp` needs the `Put`/`Get` bodies. The client session calls move over to `Encode` and `DecodeReply`. The server's `Dispatch` switches to taking the raw payload, and a `Run` template decodes each request with `DecodeRequest`, answers drIllParamType when that fails, and passes the struct to a handler per op. The old `DecodeSocketCanStatus` path should go away in favour of the reply struct. `MakeRequestHeader` should produce the same bytes through `TRequestHeader`.

Tests should do the following:
- Round-trip every struct through `Encode` and decode, and compare with `==`.
- Check that a request with one extra trailing byte is refused, while a reply with one decodes.
- Check that a `TReadReply` without its tail gives a `ready_us` of 0 and `lost_kinds` of 0.
- Check that lists longer than 255 entries are truncated.
- Pin the header bytes and a few payloads against the old hand-built encodings, so the wire format provably stays the same.